Printing analysis answers whose result tables are very large, with millions of rows such as a categorical predictor with many distinct values, takes too much memory and time. Today every result table is first copied whole into an in-memory table before it is printed, and with CSV output all answers' rows are gathered together as well. The CSV, table and Markdown outputs should stream the rows straight from each result so that huge answers print without holding a full copy.

Right now PrintCsvAnswers turns each answer's recordset into a Table with TableOf. It inserts the key cell at the front of every row when layout.by is set, and moves every row into a combined table before printing. For a result with millions of rows, that is a full copy of the recordset's values as Cells, plus a growing vector of all the answers together. The per-answer branch in PrintAnswers also calls TableOf before PrintIn. I want the recordset overloads in the table output code to do the work instead: PrintIn on a Recordset, and PrintCsvRows with an optional key cell. They read the rows from the first one on demand, converting them with the same text-to-number rule that TableOf uses, so the printed values don't change.

For CSV I still need one header row. I build it from the first answer that has a table: the layout.by column if there is one, then that table's field names. I print it once through PrintCsv on a Table that has no rows, and after that I only stream rows. Before, the function returned early only when no answer had a table, and the rest of its code then ran. The tables branch now always returns, so I need to check whether any later code in that function mattered for the tables case. When no answer has a table, the output should still be empty.

Tests should check that CSV output with and without layout.by matches the old output byte for byte: the key column comes first, the header appears once, and an empty recordset produces a header and no rows. They should also check that text fields that look like numbers still print as numbers.